When the manual DNS block-list test finds nothing, it says "Not On Black List", even when the name server never answered or returned an error. A user then thinks the address is clean when really nothing was learned. The test should report a failed look-up as a failure. Separately, a name server that keeps a message's query waiting should be noted in the error log, once per session, so the extra delay on every message has a visible cause.

Today `checkDNSBL` returns a plain bool. It asks the enabled lists for each address of `receivedIPs`, last address first, and asks the second list only when the first listed nothing. It counts a hit only when `queryZone` returns a positive result, so a negative result (no answer in time, an error code, a refusal) falls into the same false as a real "not listed". The headers view's test dialog uses that bool directly, so it cannot tell the user that the name server failed. I want a three-way result: Listed, NotListed and Unanswered. Unanswered also covers queries skipped because the server already left one unanswered in this message. If anything is listed, the result is Listed, even if some other query failed.

I keep `checkDNSBL` returning a bool, because the filtering path only cares whether the message is listed. It also gets the per-session error-log note through the client's `noteSilentNameServer`. I add a separate `lookUpDNSBL` that returns the outcome and notes nothing, since a manual test is not part of a session. Both share one look-up helper, so the query order and the check of the on/off switch before each query stay the same. The dialog then maps Unanswered to its own message. Tests should pin down that a negative result with no hit gives Unanswered, that a hit wins over an earlier failure, and that with no addresses the result is NotListed.